The map-click benchmarks understate the real cost of a click. The full click dispatch requests a window redraw, but that paint never runs inside the timed loop. The benchmark should include the repaint the click triggers, so the floor-versus-real comparison is fair.

BM_ClickDispatch calls mapview::mapMouseDown on an empty spot at Twips(5 * 15) in each iteration, and the loop goes straight to the next iteration. The press asks the window to redraw. That request is only posted, so the paint happens later, outside the measured time, or piles up. BM_ClickDispatchFloor, the plain lower bound it is compared against, likewise never pumps events. The fix is to flush posted QEvent::UpdateRequest events with QCoreApplication::sendPostedEvents(nullptr, ...) right after each click, so the paint counts toward the iteration.

I am also adding the same flush to the floor benchmark. Nothing on screen changes there, so it should cost almost nothing, but it keeps both loops doing the same event work. Flushing only UpdateRequest, rather than processing every event, keeps unrelated timers and input out of the timing. I should check that the update request really is posted to the event queue and not painted synchronously. If it were synchronous, the flush would add nothing. A sanity check is that BM_ClickDispatch's time rises roughly by one frame's paint while the floor barely moves.